The libusb backend tests check frame delivery only with fixed-size cases. Nothing confirms that a frame reaches QEL_GetFrame byte for byte when its length is odd or lands exactly on a 16 KiB URB boundary. Nothing confirms what happens when a frame is longer than one read: it should come back cut to the read size. These cases need to be covered for both the single-URB scatter-gather mode and the split 16 KiB URB mode, so that regressions in reassembly or truncation show up. Test setup should also always turn on the simulator's transfer log.

The fixture's SetUp resets the simulated unit and then calls a template helper, KeepLog. That helper turns on logging only if the unit type has SetLogging, checked with a requires-expression. The unit type used here is fixed: Unit() returns sim::Unit::Instance(). If sim::Unit provides SetLogging(true) it can simply be called, and the compile-time guard only hides the case where logging is not there. Probably the unit now always has SetLogging, but I need to confirm that against sim::Unit. If it does, I replace the helper with a direct call and a short comment saying the log is the instrument of these tests.

For the new coverage I want a test that injects frames of several lengths and polls NewestFrame until the returned bytes and the reported length match what is expected. NewestFrame currently wraps QEL_GetFrame in EXPECT_GE. Inside a polling loop that is a problem. Before the first frame arrives, QEL_GetFrame probably returns a negative value, and each of those polls would log a spurious failure. So I change NewestFrame to treat a negative return as "no frame yet": it sets reported to 0 and returns an empty buffer. Existing callers that relied on the expectation need a look. They most likely call it only after waiting for frames, and the frame comparisons they make would still catch a failure.

The payload has to expose misplaced chunks, not only missing bytes. A constant or simple counter pattern could hide a URB that is duplicated or out of order. I therefore generate bytes as i*131 plus a term that changes every 16 KiB (i >> 14, times 7). Neighbouring bytes then differ, and so do bytes one 16 KiB URB or 64 KiB apart.

The sizes I pick are these. First, an odd length of 300001, which exercises a partial last URB. Second, exactly three 16 KiB URBs, the boundary case where a zero-length or short terminator matters. Third, kReadSize + 4096, where only the first kReadSize bytes should come back and the reported length should be exactly kReadSize. The test name says one mebibyte, which assumes kReadSize is 1 MiB; I should check that constant.

I run all three sizes under both kCapsScatterGather and kCapsSplitUrbs. For each capability I set it on the node, call StartLibrary, inject each frame, wait, and then call QEL_Term before moving to the next capability, so that each mode starts a fresh library session. SCOPED_TRACE labels both the mode and the size so a failure can be traced to its case. The wait checks both that the bytes are equal and that the reported length equals the expected received count. That pins down both the content and the truncation rule.